The full-screen viewer can only zoom in fixed steps about the current view. A user who wants to look closely at one region has to step the zoom up and then pan around to find it. The wanted behaviour: with Ctrl held, the user drags a rectangle over the image, and the view zooms so that this region fills the screen.

The viewer state is a zoom percentage and an image point (centre_x_, centre_y_) that sits at the client's centre. ZoomIn and ZoomOut only move through a list of steps. I'll add a pure rule next to them. It takes the current zoom, the centre, the client size and the two drag corners, and returns a target zoom and centre. That keeps the arithmetic testable without a window. The window code still needs the drag tracking (zoom_dragging_), the painting of the rectangle, and a step that applies the result.

The midpoint of the rectangle, measured from the client centre and divided by zoom/100, shifts the image centre. The new zoom scales by the smaller of the two ratios, client width over rectangle width and client height over rectangle height, so the whole rectangle stays visible, and it is capped at 5000. The corners can come in either order, so I take absolute sizes. A drag under 3 pixels in either direction counts as a click. An empty client or a zoom that is not positive gives no result, and so does a zoom that would not increase. Tests should cover a drag where width decides and a reversed drag where height decides, checking both centres. They should also cover the 5000 cap, a thin drag, and a drag that starts at the cap.